The message box call takes and returns plain ints, so any integer can be passed as a style, and an answer can be compared against the wrong set of constants without any complaint from the compiler. Styles and answers should be distinct, type-checked values, so misuse fails at compile time.

Today MsgBoxStyle and MsgBoxAnswer are unscoped enums over int, and WindowInterface::MsgBox takes an int style and returns an int. That means a caller can pass kOk as a style, or compare a result against kYesNo, and it all compiles. I'll make both enums scoped with their existing numeric values, so the style values stay 4, 48 and 64 and the answers stay 1, 6 and 7. Then I'll change the MsgBox signature to take MsgBoxStyle and return MsgBoxAnswer. A scoped enum still converts with an explicit cast, whatever its underlying type, so I can still cast a style to int where it's needed.

Every override has to follow. In TerminalWindows and the test WindowRecorder, the comparisons and returns become qualified names. The recorder's answers deque becomes std::deque<MsgBoxAnswer>. Its event string needs an explicit static_cast<int> so the "MsgBox 64: text" form tests assert on doesn't change. Callers like SaveSetup need MsgBoxStyle:: prefixes, and any other caller comparing answers probably needs a look too. Tests should check that the recorded event text keeps the numeric style, and that an empty answers queue still yields No.